A query whose condition nests Not or parentheses very deeply (thousands of "not " in a row, say) makes the parser recurse once per level. The compiler and the engine then recurse the same way, so such a query can run out of stack and crash. Deep nesting should instead fail cleanly with a bad-query error that names the offending token and its position. Any condition a person would really write should still work.

Today the parser's Not handles each "not" and each "(" by calling itself, or Or, with no limit. The rewritten condition goes on to the compiler and to SQLite, and both recurse per level too. By the engine's own count its parser stack holds 100 entries, and one level of the rewritten condition can take up to three of them, as in "(a OR (". So a parser that accepted unbounded depth would still break downstream. Turning the parser iterative would not help for the same reason. The bound therefore has to be a depth limit at parse time. I'll put it in this header as a shared constant set to 20, which is far beyond hand-written queries and inside the engine's budget. I'll also state it in the grammar comment and in the ParseSelect contract, since kBadQuery now covers it.

The parser needs a depth counter. It checks the counter before going down a level and decrements it on every return path, including error paths. Depth 20 must be accepted and the 21st level refused, reporting the position of the Not or parenthesis just read. Tests should pin both sides. Twenty nested "(Artist = 'x' or " groups in the engine's costliest shape should return rows. Twenty thousand "not " should fail, with the message naming character 116. While here I'll reword the header's note on how tables and columns are named.